Menus drawn by the small window look wrong in two ways. Every item in an opening popup is treated as if it had an icon, including submenus, separators and commands that have none. Items that do have an icon show it pressed against the text that follows, with no space around it. Only commands that really have an icon should get one, and the others should be left as plain items. The icon column should also leave room on both sides of the icon, so menus look tidy and text never touches an icon.

At present PrepareMenuBitmaps walks a popup and sets HBMMENU_CALLBACK on every item, whatever it is. So the window gets WM_MEASUREITEM and WM_DRAWITEM for submenus, separators and commands with no bitmap. The only defence against that is whatever the handlers do with an identifier they don't know. A submenu's wID is its handle cut down to a number, so it can even happen to equal a real command identifier and pick up a stray icon. The sizing has its own problem. The draw test currently hands over a rect of exactly 16 by 16 at 8, 8, so the icon probably fills the column edge to edge and the menu text sits right against it.

I'll have PrepareMenuBitmaps take a hasIcon predicate. It will read each item's ID, submenu and type first. It will only mark plain command items that the predicate names, and it will clear the bitmap to nullptr on everything else. Clearing matters because menus are reused across openings. I could instead keep marking everything and have WM_MEASUREITEM answer zero for items without icons. That still routes every item through owner drawing and doesn't solve the submenu-ID collision. A plain function pointer keeps the menu helper separate from the icon table. Every caller now has to pass the predicate, and I still need to check the window's WM_INITMENUPOPUP handling.

For spacing I'll put a padding value, kMenuIconPadding, in MenuIcons_win.h so both the window code and the test can use it. Measuring should report a width of at least 16 plus padding on each side and a height of at least 16. Drawing should put the icon kMenuIconPadding to the right of the column's left edge and centre it vertically in the rect it is given, not draw it at the rect's top-left corner.

The test has to cover each of these. In the popup, add a second command, 4321, that has no icon, and check that position 0 keeps HBMMENU_CALLBACK while position 1 reads nullptr. Send WM_MEASUREITEM for 132 and check the width and height bounds. Then change the draw cases to pass a column from 8 minus the padding to 24 plus the padding, and from 6 to 26. With that rect the icon should still land at 8, 8, so the existing diagonal probes for white, red and shadow still hold. That confirms both the horizontal offset and the vertical centring.